The project manager has grown into one large class that owns the project table, name generation and image metadata handling. Callers reach into it for everything. The per-tab project data and the image handling should be split into their own pieces, with the manager's behaviour kept the same. The app test that reads the stored "Scene" project has to keep working once this split is done.

The close-with-unsaved-changes test has a helper lambda, storedScene. It looks up "Scene" through manager.projectsTable() and returns its object, or an empty one if the entry is null. The manager is being restructured. The projects table moves onto a per-tab object that the current browser exposes. Name helpers like makeUniqueName and projectNameFromImages, and the image loading and metadata code, move elsewhere too. I expect projectsTable() to go away from the manager, so this test has to reach the table through currentBrowser().tab().projectsTable.

For that, the test file needs to include the project browser header so currentBrowser() returns a complete type. Nothing else about the test changes. It still picks the "Scene" member, still handles a missing entry by returning an empty Object, and still checks the same close, ask and save cases. The point is that the test keeps pinning down this behaviour: close only prompts when a project can take the changes, and Save writes them into the current tab's table.